The system loader form gives no sign of how far a read or write run has got or how long it still needs. Once a run starts it cannot be stopped. There is also no way to check the controllers against the saved image file without overwriting one of them. Operators want a running count with the time left, a Stop button, a "сверить систему с файлом" command and a "быстро" option. When a run is stopped, the message should say clearly what state the network and the file are in.

The text namespace has only the window title, the heading, the file name, the per-register read and write lines and the error count. Nothing in it can describe progress, a stop or a comparison. The loader itself is changing: ReadRun and WriteRun now count slots, honour requestStop, and end a stopped read by reporting ReadStopped with the done and total counts and the errors. The form gets a progress bar, a verify button, a quick checkbox and a stop button. Each of these needs a caption or a status line. The strings are Russian and belong to the operator, so I keep them in this namespace next to the existing ones rather than scattering literals through the window and the loader.

A stopped write is the dangerous case, because the network then holds only part of the image. WriteStopped must therefore name the address and register where it halted, formatted with FormatHex, which the other lines probably use too. A stopped read must say the file is unchanged. TimeLeft rounds up to whole seconds, so the display reads 0:01 until the work is really done, and it pads seconds to two digits. The header needs chrono for the milliseconds parameter. Tests should pin down TimeLeft at the 999 ms and exact-second boundaries and at the minute wrap, and check that WriteStopped shows the hex address and register and fills every argument in the right order.